The match finder and the block writer depend on GCC/Clang builtins (__builtin_bswap64, __builtin_clz), so the encoder does not build on compilers that lack them. It should build with standard C++ alone, without changing output on the little-endian hosts we use. Header dependencies should also stay minimal: the byte-count estimate should not need the block writer just for a bit-length helper.

Right now `hashes` loads eight bytes with memcpy and passes them through `le64`. On big-endian hosts `le64` swaps with `__builtin_bswap64`, chosen by `std::endian`. Only that helper needs `<bit>` here. The comment next to the load says only that it reads 8 bytes into the window's padding, and matchLength probably reads the window by a plain native load. So the swap only matters on big-endian hosts, and there the hash would read differently from matchLength. I'd rather drop `le64` and its `<bit>` include, and let the comment say the load follows matchLength's convention. A portable byte swap would only keep one function different from the rest. I still need to check that nothing else in the project assumes big-endian support. On such a host the 24-bit, 32-bit and tree masks would pick other bytes.

Elsewhere, `bitLength` should become `std::bit_width`, which still gives 0 for 0, as the old `v ? ... : 0` did. `ByteCounts::bits` should call `std::bit_width` directly so it can drop its include of the block writer header. Tests should pin `bitLength` at 0, 1 and 0xFFFFFFFF, check that `hashes` gives fixed values for a known byte string, and confirm that compressed output is byte-identical before and after.